If one window fails to be created (for example because its class name does not exist), every window recorded after it stops getting its handlers: a main window's close handler and a button's click handler do nothing. A failed creation should not disturb any other window. Records made after it must still find and run their own handlers, so a single bad creation cannot silently break the rest of the interface.

The window frame keeps a record for each window made through CreateRecordedWindow, and AppWindowProcedure searches those records to find the handler for an incoming message. A creation that fails leaves a record with no window. My reading is that the search probably treats that empty entry as the end of the records, or the records get out of step with their slots, so later windows are never matched. I still need to confirm which one it is in the search code. I want the fix to keep the rule the test comment states: a failed window still takes its slot. The search then steps over records whose window is null and does not stop at them. I prefer this to dropping the failed record or packing the table, because packing would move every later record. Anything that indexes by slot would then be wrong.

The test belongs in this file, which until now only drove the real program from outside and checked two pure text rules. I will update the file's opening comment to say it also runs the window frame's record search in-process. The test first creates a window with class "NoSuchClass" and expects a null window. It then creates a STATIC window with OnClose and a BUTTON child with OnClick. It sends WM_COMMAND with the button's control ID, then WM_CLOSE, straight to AppWindowProcedure, and expects 0 from each. Both handlers bump a file-level counter, because the handler lambdas take no captures. The counter must end at exactly 2.